The registry file code carries its own private copies of two small text helpers: one for writing and reading quoted, escaped texts, and one for comparing key names without regard to case. Other parts of the platform are moving to shared versions of these helpers, and the registry should use them too rather than keep its own. Registry files already on disk must still load, and saved files must still read back exactly. A malformed entry must still be reported with its line number. Behaviour should then match the rest of the platform, with no separate copy to drift.

Right now the registry has a hand-written Quote that wraps a text in double quotes and escapes only the quote, the backslash, newline and carriage return. Its mirror, Unquote, walks the line from pos, decodes those four escapes and throws Malformed with its own messages: "expected a quoted text", "unknown escape" and "unterminated quoted text". SameText calls strncasecmp, which is why strings.h is included. These are private copies of things the platform now offers in shared form: a JSON-style string writer and reader, and a case-insensitive equality helper.

My plan is to make ToText write names and data with JsonString and keep the "@" marker for the unnamed value. Unquote stays as a thin wrapper so its callers and the pos contract stay the same. It calls ReadJsonString(line, pos, why), and when that returns an empty optional it throws Malformed(line_no, why). That keeps the "malformed registry file at line N" prefix and lets the reader supply the reason. SameText becomes a one-line call to EqualsIgnoreCase, and the strings.h include goes away. I am keeping both wrappers instead of replacing every call site, because that keeps the change small and keeps the registry's error wording in one place.

Compatibility is the main thing to check. Every escape the old writer produced (\" \\ \n \r) is a valid JSON escape, so existing files should still parse, provided ReadJsonString leaves pos just past the closing quote the way Unquote did. I still need to confirm that contract in the reader. The new writer probably escapes more characters, such as tabs and other control bytes, and perhaps uses \u sequences. New files may therefore differ byte for byte from old ones, but they should still round-trip. Bytes at or above 0x80 must pass through untouched so that UTF-8 names survive. I also need to check that a reader failure, such as an unterminated text or an unknown escape, sets a useful why. The exact message wording will now come from the shared reader.

Tests should cover several cases. A file written in the old format, including escaped quotes, backslashes, CR and LF, must load unchanged. A round trip through ToText and parsing must hold for names and data that contain control characters and non-ASCII bytes. An unterminated quote or a bad escape must still raise a failure that names the line. Key lookup must still ignore case, and keys of equal length that differ only in case must match.